Menu items whose titles come from user data show the wrong text. Recent document names and printer names are the cases here. In Qt menus, an "&" in such a name is treated as a keyboard mnemonic, so it disappears or underlines the next letter. These titles should show every character exactly as the file or printer is named, including any ampersand.

In fillOpenRecentMenu the title is either a file name or "name — parent folder". It goes straight into menu->addAction. buildPreferredPrinterMenu does the same with printers[i].name. Qt reads a single "&" in an action's text as a mnemonic marker. A document named "Smith & Sons" or a printer called "Sales & Admin" therefore shows up mangled. One other controller already dealt with this locally: the create controller had its own menuTitle helper that doubled ampersands. The same bug was spread across several menus, pop-up buttons and window titles.

Rather than copy that helper into another file, I'm routing these two call sites through the shared platform::titleForMenuItem from ShownText.h. That way every menu escapes text the same way. Only the displayed text changes. The recent-document action still carries its path in setData and its tooltip, and printer selection goes by index, so nothing reads the escaped text back. A test should pin down that a recent file or printer named with "&" appears with a literal ampersand and still opens or selects the right entry.